The DAMDFe tests leave two printing behaviours unchecked. First, when a manifest is issued in contingency, the contingency notice is long and ends with the emission date and time in parentheses. Today the tests only look for its opening words, so a clipped notice would still pass. The notice must appear whole on the PDF. Second, when the print setup dialog is shown and the operator cancels it, nothing should print, and no test covers that. Please pin down both. While there, bring the test file's formatting in line with the 100-column style used elsewhere.

The contingency test, NaoEnviadoContingenciaESemQRCode, checks that the page has "MDF-E NÃO ENVIADO PARA SEFAZ" and "EMISSÃO EM CONTINGÊNCIA", and that no QR code is present. The protocol data builds the notice as "EMISSÃO EM CONTINGÊNCIA. Obrigatória a autorização em 168 horas após esta Emissão (" followed by dhEmi as "dd/mm/yyyy hh:nn" and a closing parenthesis. That is far longer than the protocol number and time that normally sit in that field. If the report box clipped it, the start would still be there and the test would not notice.

The cheapest check is on the very end of the string: "(17/05/2024 10:30)". That text only shows up in the extracted page if the whole notice was laid out. The other tests' fixture emits at 17/05/2024 10:30:15, and the "hh:nn" format drops the seconds. I am assuming the contingency fixture uses the same emission time, and I'll confirm that before relying on it. I'll attach the streamed message "the notice is printed whole" so a failure explains itself. If pdftotext ever split the parenthesised part across lines, the check would break. The date and time are short enough that this is probably fine.

For the cancelled dialog I'll follow the pattern the preview test already uses. It drives the real Qt dialog instead of adding a hook to swap it out. DAMDFeEmArquivo already has a destino path and counts trabalhos. I'll set MostraPreview to false so no preview window gets in the way, and MostraSetup to true. A zero-delay QTimer::singleShot runs once the modal dialog's event loop starts. It takes QApplication::activeModalWidget, casts it with qobject_cast to QPrintDialog, and rejects it. The test also records that it actually found a print dialog. Without the dialogo flag, the test would pass vacuously if the setup dialog were never shown at all, since zero jobs is also what you get from never asking. So the test asserts both that the dialog appeared and that trabalhos stayed at 0.

Some edge cases. If a different modal widget comes up first, the cast fails, the flag stays false, and nothing rejects that widget, so the test hangs instead of failing loudly. If the dialog never opens, the timer fires into nothing and the flag catches that too. This test needs QPrintDialog declared, so I add that include and sort the Qt includes alphabetically while I'm there. QTimer is probably already available because the preview test uses it, but I should check that it is included directly and not picked up by accident.

Beyond the tests, the printing side probably needs to treat a rejected QPrintDialog as "do nothing". The report file gains QApplication and QProgressDialog includes, so its print flow is being reworked there. I should confirm it returns before creating a job when the dialog is rejected. The trim helper Aparado was duplicated in the report and data files. It now comes from a shared engine header, so those call sites must use the shared one.

The rest is mechanical reformatting to the 100-column style the other files now follow. Long assertions are wrapped, single-statement loop bodies go on their own line, and the long list of expected strings in the roadway test becomes one entry per line. None of that changes what is asserted, only how it reads. It also keeps later additions to that list as one-line changes.